Deleting a sale record gives the wrong figures. The profit of the sales that are left is not worked out again. It stays at whatever the deleted sales had built up. The average buy price is then derived from that stale profit, so both numbers drift from what the remaining records actually say. Deleting a record should recompute held shares, average price and realized profit from the records that remain. The delete prompt also has two problems. Its caption asks for a "行数" (row count) when it wants a row number. Cancelling it, or leaving it empty, pops up the digits-only warning, when it should simply do nothing.

Today recalc_position sums the buys into a cost, subtracts each sale's amount, and then handles the profit. With no sales it zeroes the profit. With sales it keeps the profit already stored and folds it back into the average, as (cost − sales + profit) / held. In the deletion test, three buys total 60 shares for 14,000. Two sales of 10 shares at 3,000 each sit alongside a stored profit of 1,000. Deleting one sale leaves that 1,000 in place, and the average comes out as (14,000 − 3,000 + 1,000) / 50 = 240. The profit is never derived from the records, so any deletion or edit leaves it stale.

The fix is to replay the position instead of patching it. I walk buys and sales together in date order, keeping a running average. A buy updates the average. A sale takes its profit as its amount minus the current average times its shares, and leaves the average where it was. For the test, 14,000 / 60 is 233.3, which rounds to 233. The one remaining sale gains 3,000 − 2,330 = 670, and 50 shares stay at an average of 233. I could keep the algebraic formula and just reset the profit, but that gets a sale wrong whenever it comes before a later buy. The editing tests, where moving a buy's date changes which cost a sale sees, depend on real chronological order. Once dates drive the result, a date that cannot be parsed has to be reported rather than guessed. The related editing and entry tests need their expected figures updated too.

For the prompt, the caption becomes "削除する行番号を記入して下さい". The example "例:1" and the default "1" stay as they are. A cancel on either the buy or sell delete prompt should end quietly. So should an empty answer, on the buy side at least. Non-numeric text such as "abc", and a number too large to convert such as "99999999999", still get the digits message and delete nothing.

The deletion test should check that cancel and empty input leave no message and keep buy_count at 3. It should check the two bad inputs separately. It should pin the exact recomputed profit of 670, held shares of 50 and average of 233 after a sale is removed, with a comment showing the arithmetic. Because the profit is no longer simply kept, the test name should say the profit is recomputed.